When the picture behind the spots is a repeating pattern, such as a gradient, the Wayland presenter still needs it as one full picture the size of the screen. On large or several outputs this takes a lot of memory for what is really a small tile repeated over and over. The Wayland presenter should accept the tile together with the picture's intended width and height, and show exactly the same pixels in the spots and in the scene as it would from the full picture, while keeping only a few kilobytes in memory.

Today `setPicture` stores one full `Surface` in `m_picture`, and everything reads from it. `drawScene` clips each spot's circle bands against the smaller of the presenter's size and `m_picture`'s size, then `memcpy`s each band row from `m_picture.row(y) + band.Left`. `sendSpots` does the same clipping against the output area and copies the same rows into the subsurface buffers. So a gradient that only varies along one axis still has to exist as a screen-sized image. The base interface probably already offers a tiled entry point that falls back to building the full image, but that deserves a check. I want the Wayland presenter to override it and keep only the tile.

Spots only need a few rows of pixels at a time, so I don't need to expand the tile at all. I will read straight from it. I'll add a private `copyPicture(to, x, y, count)` that both drawing paths call instead of their `memcpy`. If there is no tile, it copies from `m_picture` exactly as now. With a tile, it takes row `y % height` and copies runs that start at `x % tileWidth`, wrap to column 0, and continue until `count` is used up. A tile one pixel wide, which is the common case for a vertical gradient, becomes a plain `std::fill`. I considered expanding the tile one row at a time into a scratch buffer, but copying runs directly from the tile row is just as simple and allocates nothing. The modulo is safe because the clip rectangle starts at 0, so `x` and `y` are never negative.

Since the picture and the tile now live side by side, the size can no longer come from `m_picture`. I'll keep a separate `m_pictureSize`. `setPicture` fills it from the surface and clears the tile, and `setTiledPicture` fills it from the given width and height, clamped at 0, and clears the picture. That way `copyPicture` can rely on whether `m_tile` is empty. The checks in `drawScene` and `sendSpots` switch to `m_pictureSize`: `drawScene` returns early when either dimension is 0, and both clip to the minimum of the presenter size and the picture size. This replaces the old `m_picture.isEmpty()` test. A tiled picture with zero width or height therefore draws black, the same as an empty picture did.

There are two edge cases. First, an empty tile would make the modulo divide by zero, so I substitute a 1×1 opaque white tile. Second, the tile arrives by const reference and the caller may keep using it, so I `clone()` it rather than share its pixels. That clone costs only a few kilobytes.

The header needs the override declaration, the private helper, and the two new members next to `m_picture`, with a comment that one of the two holds the picture. I should also check that `OpaqueWhite` is available in this file. Nothing else in the presenter should read `m_picture` directly. `paintBlack` and `ground` probably don't, but I'll confirm.

Tests should show that, for a tile and a size, the spot and scene pixels equal `tile[y % h][x % w]`. They should cover a band that starts in the middle of a tile and crosses several tile edges, a one-pixel-wide tile, a picture size smaller than the screen (beyond it stays black or transparent), an empty tile (white), and zero or negative sizes (nothing drawn). They should also show that calling `setPicture` after `setTiledPicture`, and the other way round, fully replaces the earlier content.